When an ActiveX control saves its state, the "keep this live object" mark on its control is set and then cleared by hand around the save. If the save throws or returns early, the mark is never cleared, and a later unrelated change wrongly keeps the old object. The mark should always end when the save ends.

Today LiveControls has Keep(id), which sets kept_, and Release(), which resets it to kNoControl. Both callers in SurfaceWindow, CreateControlAt and CommitActiveX, call Keep, then SaveActiveXState, then Release. Anything that leaves between those calls, such as an exception out of the save, leaves kept_ set. Nothing stops a caller from forgetting Release either. I want the mark tied to a scope. Keep will return a small non-copyable guard, KeptObject, that sets kept_ in its constructor and clears it in its destructor. Keep gets [[nodiscard]] so a discarded result, which would clear the mark at once, draws a warning. Release goes away, and each caller holds the guard as a local around the save.

This follows the guard.Keep() pattern that NewDocumentGuard already uses elsewhere. Return by value relies on guaranteed copy elision, because copying is deleted. A test should check that kept_ is back to kNoControl after the save returns normally and after it throws. It should also check that, while the guard lives, the next change to that id keeps the object and only remakes its picture.